The fault-injection stage and the flood stage each build their own random junk datagrams, and the two copies are identical line for line. The junk is either the 0xFF prefix followed by a type letter that no reply uses, or a single leading byte that is never 0xFF, then between 1 and 48 random bytes. Keeping two copies invites drift: a fix to one, such as how the leading byte avoids 0xFF, can easily miss the other. I want one shared definition of this junk that both stages use, so they stay in step. The bytes produced must not change.

Today FaultStage::Garbage handles three kinds of junk. Kind 1 strips the first four bytes from a reply longer than four bytes. Any other kind builds random bytes with a ByteWriter: for kind 2, Prefix() followed by the byte 'z'; otherwise, one leading byte computed as byte(random_) % 0xFF, which lands in 0..254 and so is never 0xFF. After that it appends a length drawn from 1 to 48 of random bytes. FloodStage::Junk repeats the same body word for word. The only differences are that its prefixed choice comes from sent_ % 2 == 1 and that it draws from its own random_. The duplication is the whole problem.

I will pull the shared body into a file-local helper in an anonymous namespace. It takes a bool for the prefixed form and a reference to the caller's std::mt19937. Garbage keeps its kind 1 early return and then calls the helper with kind == 2. Junk becomes a one-line call with sent_ % 2 == 1. I pass the generator in rather than having the helper own one, so each stage keeps its seeded stream. The helper also makes exactly the same draws in the same order: the lead byte only on the unprefixed branch, then the length, then the body bytes. That keeps the output for a given seed as it is now.

One detail is where the byte distribution gets built. Garbage used to build it before the kind 1 early return, but constructing a uniform_int_distribution draws nothing from the engine. Building it inside the helper therefore does not shift the random sequence. I will also move the explanation of the two junk forms onto the helper, including why neither form can pass for a reply. The comment above Garbage still describes all three kinds, so it can stay.

Other code is unlikely to need changes, because both public methods keep their signatures. Headers could only be affected if Junk or Garbage were inline there, and that is worth a quick check. A test should fix a seed and compare the junk from both stages against the output before this change, byte for byte. It should also confirm that unprefixed junk never begins with 0xFF, that prefixed junk begins with the prefix and 'z', and that the body is between 1 and 48 bytes long.